Removal with a backup currently reuses any backup folder already on the desktop and overwrites its copies. If that older backup holds different data, such as another phone book or password file, it is lost without a word. When the backup would change, the earlier one should be kept beside the new one, under a name that carries its date and time in local time, and the report should say so. When it holds the same data, it is simply reused.

Removal also deletes the installation log even when some steps failed. The log should stay until everything is gone, so a second removal can finish the job.

Today the removal backs up the data files into the backup folder on the desktop. If that folder already exists, its copies and read-me are written over. The old test shows this: a backup with an "old copy" of telefon.dat ends up with the new bytes, and its old read-me is written over. The danger is that the older backup may be the only copy of a different book or password file. The other gap is in the later steps. When removing the program group or the logon entry fails, the report names the failure, but the log in the Windows folder is deleted anyway. With no log, the next removal has nothing to start from.

For the backup, I compare the data files the removal is about to copy with what the existing backup holds. If they differ, the existing folder is renamed to the backup name with a date and time appended, in the form "(2026-12-09 14.03)". The report then carries that dated name so the user can be told where the old copies went. The read-me should not count as a difference, because it is our own text. The test changes it and still expects the folder to be reused and the read-me rewritten. For the date, I plan to use the newest modification time among the backup's data files, not the read-me, read in local time. The test sets telefon.dat to the later date and data.dat to an older one, and expects the later one in the name. I could instead name the new backup with a date. But the folder the read-me and the user expect should always be the current one, so the old backup is the one that moves.

To pin the date down in the test, I need a helper that builds a file time from local calendar fields, with DST left to mktime. Then the expected folder name is the same in any time zone. The test also checks that the dated folder holds all three old files untouched. It checks that the fresh backup has exactly three entries. After a reinstall with an identical book, it checks that no second dated folder appears: the desktop has exactly two entries.

For the log, the rule becomes simple: while anything of ours is left, the log stays. The test makes two later steps fail, expects the log to remain and the logon entry to still be there, then clears the failures. A second removal must then report no failures and leave nothing of ours behind.

There is a subtler case: the emptied installation folder itself may not be removable, for example because it is in use or, on Linux, is a mount point. So removeIfEmpty should return whether the folder is gone or holds only others' files, filling in the remaining names separately. entriesOf must tell "empty" apart from "could not be read", so it returns nothing on a read error. Otherwise an unreadable folder would look empty, or an unremovable empty folder would be reported as if foreign files were left. An empty folder that stays is reported as a failed installationFolder step, with no remaining entries, and the log stays.

To test that, I mount over the folder inside a child process on Linux. Where mounts of our own are not allowed, the test is skipped. Inside the child, the test checks the named failure, the empty remaining list, the kept log, and that our files inside were still deleted. The report gains a field, so the stopped helper's initializer needs one more member.